When an item can't be moved to the Trash because of where it lives, the user isn't told why in terms they'd recognise. Three cases matter: a second volume inside the home that has no Trash this user can use, a read-only volume, and a folder of the home's own disk mounted again inside the home (a bind mount, read-only or not). Each refusal should name its cause in plain words, both when junk is cleaned and when a single item is sent to the Trash. The item must stay where it is, and no Trash record should be left behind.

A move to the Trash can fail for reasons tied to the place rather than the file. Today the reason reported for these cases is probably a generic failure that doesn't say what is wrong. I want the wording to describe what is actually there. A volume has no usable Trash when something else already holds the name `.Trash-<uid>` at its top. A volume can be read-only. Or the folder is a bind mount of the home's own disk: it shares the device with the home Trash, yet a rename across the mount point still can't reach it. In that last case the reason should say the item lies where a folder of its disk is mounted again, out of the Trash's reach.

The order of checks matters. A read-only bind mount is both a bind and read-only. Read-only is the more useful thing to tell the user, and it is what they can act on, so it should win. Both entry points must produce the same text, prefixed "Could not be moved: ": `deleteItem` with the Trash on, and `trashURL`. So the wording probably belongs in one shared place, not in each caller. I still need to look at how the Trash code tells these failures apart today, and whether it already keeps the reason or flattens it.

A failed move must also undo itself fully. It should reclaim zero bytes, leave the item in place, and leave no stray `.trashinfo` record. The record is likely written before the rename, so it has to be removed when the rename fails.

The test needs real mounts, so it enters a mount namespace and skips when it can't, since that needs root. It mounts a tmpfs, or for the bind cases a bind of a fixture folder, at `.cache/place`, and writes a 5000-byte file there. For the no-Trash case it then writes a plain file named `.Trash-` plus `getuid()`. For the read-only cases it remounts with `MS_REMOUNT | MS_RDONLY`, adding `MS_BIND` for the bind case. That is why it needs `sys/mount.h` and `unistd.h`. It then checks that both entry points give the exact reason, that nothing is reclaimed, that the item still exists, and that the Trash info folder is empty, hidden files included. A scope guard unmounts the mount afterwards.